When the calendar opens in its embedded "PartOfWindow" form, it shows only dates. Users picking a day there want to see the customer records tied to that day in the same window, without opening a separate browse. The calendar layouts need a way to include a customer list next to the date grid. The list should be filtered to the initially selected date and released cleanly when the window closes. Calendar layouts that don't include a list must behave exactly as they do now.

Today the calendar procedure's Init fills month names, opens the procedure through OpenProcedure with the toolbar, sets the window title and day headers, places the window, and initialises the calendar from the prime date argument or TODAY(). Kill runs WindowController::Kill and then CloseProcedure. Each CalendarLayout lists the control numbers for headers, navigation and select. Nothing in it points to a list control, so no layout can host a browse. In PartOfWindowLayout the header controls are all zeros and numbering jumps from 2 to 4, which leaves control 3 free and probably meant for a list.

My plan is to give CalendarLayout a trailing browse control number, defaulting to zero. That is probably a member default in the header, so the other layouts compile unchanged, and it needs a check. Only PartOfWindowLayout sets it, to 3. The procedure gets a CustomerBrowse member, declared in a new customer_browse header. Init opens it only when the layout's browse field is non-zero, and only after OpenProcedure succeeds so the window exists. After the calendar is initialised, the browse is limited to SelectedDate, so the list matches the highlighted day and not an unset date. I keep the browse as its own object instead of folding list handling into CalendarClass. That keeps the calendar grid independent of customer data.

Kill has to close the browse before CloseProcedure. I call Close unconditionally, so CustomerBrowse::Close must be harmless when Open was never called or returned false. That needs confirming. Tests should check that PartOfWindow shows customers for the prime date, that the other layouts open no browse, and that repeated open and close cycles don't leave the file open. Updating the filter when the user moves to another date is probably needed too, and the event handling still needs a look.